When another program holds the corrections file's lock, the correct command cannot be told how long to wait for it. The user is also not told what it is waiting for. The check command already takes --wait: whole seconds from 0 to 86400, with a default when it is left empty. It also says on the error stream which file it is waiting for and for how long at most. Correcting should accept the same --wait value, reject bad values with the same message, and report the wait in the same way.

Today `lockWaiting` lives in the anonymous namespace of this file. It turns the --wait text into a `LockWaiting` in these steps:
- Empty text leaves the default `longest`.
- Otherwise the text must be at most 5 characters, all digits, parse with `from_chars`, and be no more than 24·60·60.
- Anything else throws `UsageError` with the "0 から 86400" message.

It then installs a `waiting` callback that writes `programName` plus `lockWaitingText(file, longest)` to `err`. Only code in this file can reach it. `runCorrect` needs exactly the same parsing and the same notice now that `appendCorrections` takes a wait.

I could copy the parsing into the correct command. Two copies of the bounds and the message would drift apart, though. So I am keeping the function as it is and moving it out of the anonymous namespace to just after it, so it can still use `isDigit` and `programName`. I will declare it in the header next to `runCheck` with a comment giving its contract, and include the reading-lock header for `LockWaiting`. The callback captures `err` by reference, so callers must keep that stream alive for as long as the wait can be used. In `runCorrect` it is built inside the try block from the caller's `err`, which is fine. `runCorrect` then catches the `UsageError` through `std::runtime_error`. I need to confirm that `UsageError` really derives from it, or the refusal path will miss it.

Tests should pin these cases for both commands: empty text gives the default wait, "0" and "86400" are accepted, and "86401", "123456", "-1" and "1a" are each refused with the same message. The correct command should refuse a bad --wait before it writes anything. The check command's behaviour should stay as before.